The unit tests and a couple of shared sources do not build or run under a Windows target. The reason is that they lean on POSIX-only pieces: chmod and stat permission bits, mkfifo, symbolic links, shell-driven process and instance-channel tests, and the file-based settings backend. Windows keeps its settings in the registry instead.

We want the Windows build, including cross-builds run under Wine, to compile and pass its tests. The POSIX behaviour and its tests should stay exactly as they are. Without that, the Windows port cannot be tested at all.

The file-system test for atomic replacement sets the file's mode to 0640 with chmod. It then checks through stat that the replacement kept those permission bits. Windows has no such mode bits, so that part cannot hold there.

The path-kind test creates a dangling symbolic link with fs::create_symlink. Wine makes no symbolic links, so that step fails under it. The tests that follow use mkfifo and link tricks around exclusive creation, and they are POSIX through and through.

Rather than write Windows equivalents inside these tests, I mean to fence the POSIX-only parts with #ifndef _WIN32. The Windows forms are tested beside them, and the symbolic-link fence carries a short comment saying so. In the atomic-replacement test, the rest still runs on every platform: the read-back of "two", the embedded-NUL truncation check, and the check that the directory holds exactly one entry afterwards. So the "no temporaries" promise stays covered on Windows too.

The same treatment goes to other POSIX-only test files: the program starter, the instance channel and run-tool tests, and the settings file backend tests. Each gets wrapped whole.

Production code needs care as well. CDataFile's constructor and CliContext::Settings dynamic_cast to platform::CSettingsFileBackend, and that type probably exists only in the POSIX build. Both the include and the cast blocks need guarding. For Windows, the data file simply has no settings file to protect. The CLI's read-only flag cannot spare the registry, since reading creates keys there, as the desktop's reads already do.

The point to pin down is that nothing changes on POSIX. Every guarded assertion must still run there unchanged, including the 0640 mode check and the dangling-link classification as PathKind::Other. On Windows, the remaining assertions must pass as they stand.